The optimiser's run flow only sets the iteration count, and the program is written back unchanged. Optimising should actually run its passes. It should repeat them until nothing more changes, then close the run with a summary appended to the output. The ".opt" report should be written beside the output. The smartlink-only mode should be honoured rather than ignored.

Today Optimise only sets lines.Iteration to 1. That is why the run-flow tests expect the saved ".asm" to equal the input program byte for byte. ApplyMode also throws away SmartlinkOnly. I want a real driver that does several things. It runs the one-time passes (bit test, interrupt registers, loop, call frame, branch), each except interrupt registers behind its directive. It then iterates the four phases until a quiet pass and runs the closing passes. Finally it tidies, sets the status to "Done!" and appends a summary. The passes should come from a table so that stubs can drive them in a separate driver test. Two rewrites that undo each other must not loop for ever, so I'll cap the iterations at 50 with a warning. An abort should leave at once, with no summary.

The output now starts with the program but carries extra text, so the run-flow tests need updating. I'll check that the ".asm" begins with kProgram and contains "; Korvid Optimiser Version ". In the interactive case I'll check that out.opt exists alongside out.asm.